When this fuzz target's invariants fail, the only result is a bare abort. The crash report doesn't say which condition broke or where. With several checks in the file (the defines count, the write, the reread length, the text match, the text limit, the unchanged text after a failed read, the live nod count), triaging a crash means reproducing it under a debugger first. Each failed invariant should instead report itself clearly and still stop the run. This should work the same way as in the project's other fuzz targets, not through a private helper in this file.

Right now the file defines its own `Check(bool)` in an anonymous namespace, which calls `std::abort()` when the condition is false. Every invariant goes through it. That includes the bound of 3 on `pixel.m_Defines`, the `WriteCry` succeeding, `ReadCry` returning the original length, `SameText` on the round trip, `Compare("before") == 0` after a failed read, the `kFuzzTextLimit` bound, and the live nod count matching `before` at the end. The fuzzer sees an abort, but the message has no expression and no line, so any of these seven failures looks the same.

The cause is simply that a function taking a `bool` cannot know the source text or the location of its argument. That calls for a macro, which can stringify the expression and capture the file and line. I want it in a shared header that other fuzz targets can include, rather than growing a private macro here. Other targets probably carry their own copy of `Check`, and those still need a look so they can move to the same header. Because nothing here calls `std::abort()` directly anymore, `<cstdlib>` is no longer needed directly in this file. `<cstring>` stays, since the text comparison still needs it.

The macro has to be an always-on check, not something like `assert`. Two of the checks have real side effects inside the condition: `pixel.WriteCry(cry)` fills the buffer that is read back, and `reread.ReadCry(cry)` performs the reread. If the check compiled away under `NDEBUG`, the round trip would silently stop happening. For the same reason the argument must be evaluated exactly once. None of the current conditions contain a top-level comma, so a single-argument macro is enough. I'll still wrap the argument in parentheses inside the macro so expressions like the `==` comparisons with casts expand cleanly. After reporting, it must still abort, so libFuzzer keeps treating the input as a crash and saves it.

Beyond swapping the calls, nothing in the logic changes. The size cutoff at the top of `LLVMFuzzerTestOneInput` stays. So do the early return for empty text in `ScanAndRoundTrip` and the two read paths, `ReadCry` and `ReadFromStream`. I'll rename the read-and-verify helper in the same pass. I'll also reflow the first lambda call to match the second, which is only formatting.

To verify, the existing corpus should replay with no failures, exactly as before. A temporary inverted condition, such as expecting the live nod count to differ, should abort with a message that names the expression and the line in this file. It's also worth building in a release configuration and confirming that the round trip still runs there. That is the check that the macro did not drop its argument.